The file-open boxes still speak English in places: the filter list reads "Answer File" and "All File", and Qt's detail list shows English kinds, English dates and sizes. On a narrow dialog the kind, date and size columns get cut off. เปิดไฟล์ also does not offer the class answer tables that นำเข้า reads. Separately, an ok-or-cancel question carries the warning icon, and "done" notices such as a finished export use the same box as refusals. The teacher should see Thai file kinds, Thai dates and sizes in full, and an icon that matches each kind of box.

Right now the open dialogs are built in three places, each in its own way. BoxPrompts::chooseOpenFile builds a QFileDialog with the English filters "Answer File (*.ans)" and "All File (*.*) (*)". The pool dialog repeats that setup. The import dialog calls QFileDialog::getOpenFileName with Thai filter text but none of the other options. Even where the non-native dialog is forced, Qt's model fills the Type, Size and Date Modified columns itself, so the teacher sees English kinds, byte units and Gregorian dates. I want one shared way to open files, so every caller gets the same Thai dialog: the exam, import-source and all-files filters defined once, and Thai titles passed in. chooseOpenFile should also list the import sources, so a teacher looking for a class table under เปิดไฟล์ can be pointed to นำเข้า.

For the detail list, folders show as โฟลเดอร์ and known suffixes get a Thai kind: .ans is ไฟล์ข้อสอบ, .xlsx is สมุดงาน Excel, .csv is ไฟล์ CSV. A name without a suffix is just ไฟล์. An unknown suffix becomes ไฟล์ followed by the upper-cased suffix, so a long one like .backup2567 still reads sensibly. Dates use the Thai short month and the Buddhist year: a file from 28 Nov 2024 at 22:48 reads "28 พ.ย. 2567 22:48". Sizes below 1024 bytes are shown as a count with ไบต์. From 1024 up they switch to KB, MB and GB with one decimal, so 1023 shows as "1023 ไบต์" and 1024 as "1.0 KB". I'll make the size formatting a free function so it can be tested without a dialog.

Column width needs care. When the dialog is narrow, the name column should give way, and the size, kind and date columns should each stay at least as wide as their text plus a small margin. Otherwise a long Thai kind or date gets elided, which defeats the point.

For icons, askOkCancel uses QMessageBox::Warning today, even though it is a plain question. It should use Question, as askYesNo does. askGoOnAfterChecks keeps Warning, because its findings are warnings about the data and the question comes second; a comment there should say so. Confirmations that something finished need their own informational box rather than showMessage, which stays the warning used for refusals. So I'll add showInformation to Prompts. The pool's done notice and the export's done message move to it, and the test fixtures will need a way to record informations separately from messages.

The tests in this file should pin down three things. First, a temporary directory holds each kind of entry: an exam file, an xlsx, a csv, a file without a suffix, an odt, a long unknown suffix and a folder. The files are 2000 bytes each with a fixed modification time. The dialog is made Thai, sized narrow at 620 by 420, and put in detail view. No filter caption before its "(" may contain an English word. Every row must show the expected kind, every file row "2.0 KB" and the Thai date, and sections 1 to 3 must be at least as wide as their text's advance plus 6. The rows load asynchronously, so the test waits with QTRY_COMPARE on the row count and then processes events before it measures.

Second, a table test checks the size strings, including 0, 1023, 1024, 48 KB, 5.5 MB and 3 GB. Third, each BoxPrompts entry point is called in turn while a polling timer catches the active modal QMessageBox. The timer records the box's icon and rejects it, so the run never blocks, and the icon must match that kind of box.